The `try` command, which fetches a blog with a chosen blog type, should end at once when it gets a signal. Today the signal test only checks `detect` and `init --detect` against a blog that answers slowly. A `try` that hangs until a slow blog answers would leave the user waiting.

`ASignalEndsADetectionThatWaitsForTheBlog` sets up a sample blog that takes half a minute to answer. It runs a table of CLI cases, each with a name, arguments and a signal: `detect` with SIGINT and `init --detect` with SIGTERM. The loop then probably checks that the process exits promptly and that init wrote no project. A blog type's trial waits on the same slow fetch, so it belongs in this table rather than in a new test with its own slow blog. I add `try` with the shipped generic type "汎用 (HTML5)" and the blog's top URL, and send SIGHUP so the three common termination signals are all covered.

I need to check that whatever the loop asserts after the signal also holds for `try`. The project check probably only matters for init, and `try` likely writes nothing, but the loop body needs a look. I also update the comment above the test to mention the trial. The test should pin down that the trial ends at once on the signal rather than after the blog's delay.